On a desktop session that has neither zenity nor kdialog installed, the file selector silently chooses nothing, so users cannot pick a bank or preset file at all. When a display exists but no dialog program is found, the GUI kit's own file dialog should be used instead. Headless runs should still choose nothing, and the test should cover both cases.

Right now runDefaultDialog in the file-select code gives up when MORVO_HEADLESS is set or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it asks DesktopFileDialog::find for zenity or kdialog, and if neither is on PATH it returns nothing. That last step is the gap: a real desktop without those programs leaves the user with no way to choose a file. I am adding a second atomic slot for a fallback backend, set with setFallbackFileDialog, and consulting it only after find comes back empty. I keep it separate from setFileDialogBackend because the installed backend overrides everything, and that is how tests inject ScriptedFileDialog. The GUI kit's dialog should rank below a desktop program, not replace it. The display check moves into a shared hasDesktop() in Desktop.h, because the message box needs the same test to choose its drawn box.

The existing headless test grows to pin both cases with one ScriptedFileDialog installed as the fallback. Headless, runFileSelector returns 0, the buffer is emptied, and the fallback is never asked. Then I set MORVO_HEADLESS to 0, set DISPLAY, and point PATH at an empty temp directory so find returns null. runFileSelector should then return 1 and the buffer should hold the scripted path. I restore PATH and MORVO_HEADLESS, unset DISPLAY, and clear the fallback, so no later tests are affected.